Today the MQTT hub client only offers a standing twin-get callback. The client fetches the twin itself after connecting and again after every reconnect, and that one callback fires each time. A caller cannot simply ask for the twin when it needs it. Asking twice leaves only one request tracked. A refusal from the hub is never retried. I want `getTwinAsync` to be a one-shot request. Each call should be answered exactly once with the complete twin, including calls made before the link is up. Throttling and hub faults should be retried with growing, capped waits, and a definite refusal should not be hammered.

Right now `setTwinGetCallback` stores a single `twinGetCallback_`. It calls `requestTwinLocked` only when `connected_` is true and `initialSubscribeMid_ < 0`. Before that, the connection fetches the twin on its own. `requestTwinLocked` keeps one `twinGetRequestId_` and publishes at QoS 0, so a second request overwrites the first id. Nothing looks at the status of the answer beyond delivering it. After a reconnect the twin is fetched again and handed to the same callback. That is why the reconnect test currently waits for two twin-get answers.

What users actually need is request/response semantics, so I am replacing the setter with `getTwinAsync(callback)`. Each call adds an entry to an ordered map, `twinRequests_`, keyed by a running counter. `sendTwinRequestsLocked` publishes every entry that has no request id yet, is not parked, and whose retry time has passed. It does nothing until `subscribed_`, because the answer could not arrive before that. If `link_.publish` does not return `HANDED_OVER`, the id is cleared so the entry is tried again. `getTwinAsync` still rejects a null callback with `INVALID_ARG` and returns `ERROR` while `closing_`.

I could instead keep the setter and just repeat the automatic fetch, but that keeps the "callback fires on every reconnect" behaviour the caller cannot control. For reconnects, the full twin should go to the ordinary twin callback as `COMPLETE`. The one-shot request should not be repeated.

For refusals, 429 and 5xx codes are worth retrying. The first wait is `twinRetryFirst`, and later waits grow up to `twinRetryMaximum`. The constructor clamps that maximum to at least the first wait. A refusal like 400 is definite. The entry is marked to wait for a new link rather than being re-asked on this one, and its callback is not called with the refusal. A request that was in flight when the link dropped is lost at QoS 0 and has to be asked again on the next link. The callback must fire only once per request whatever the ordering.

Other pieces move with this. The fixture's `registerAll` now asks for the twin once through a `twinGetRecorder` helper. The fake hub has to queue pending requests, answer each once, and drop them when the client goes away. The reconnect test switches to checking `twinUpdates`.

In this test file I rename the basic twin test and assert exactly one get answer. A new test asks before any connection, then twice more. It waits for three answers and checks that a null callback is `INVALID_ARG`. After a pause it checks that the harness saw exactly three gets and that every answer is `COMPLETE` and equals the harness twin. Another test sets retry waits of 40ms and 80ms and has the harness fail with 429, 503 and 500. It asserts that the answer takes at least 40+80+80ms, that four gets were sent, and that the payload is the twin. Then a 400 refusal: the harness sees a fifth get and no sixth after 200ms, and the recorder still holds one answer.